Labels across the app, including the About screen's version label, treat any string that looks like markup as rich text. A version string, nickname or title containing angle brackets is then shown as formatting instead of literally. Every plain-text label should show exactly the string it was given.

Every QLabel here is created with the default text format, Qt::AutoText. Under that setting Qt guesses whether the string is rich text, so anything resembling a tag is rendered as HTML. In LVAboutUsViewController::loadView, m_versionLabel is filled later from a runtime string. The icon label only carries a pixmap, but I set the format there too, as on the version label; the name and slogan labels in the screen are left unchanged. The same pattern applies to nicknames, titles and placeholders in the other views.

I could escape each string with toHtmlEscaped at every setText call. That spreads across many call sites and is easy to miss on the next one. Setting Qt::PlainText right where each label is built fixes the behaviour once. Shared helpers such as Labels::make, plainLabel and whiteLabel, and TextAnimationLabel's constructor, cover their callers. Before doing this, I need to check for any label that deliberately relies on rich text, since it must stay as it is. A test should give m_versionLabel text containing markup like "<b>1.0</b>" and confirm it has textFormat() Qt::PlainText, so the string is displayed literally.